The command-line tool's TLS tests cover trust decisions, large files, folders, and plain and explicit servers. They never check what happens when a protected download loses its connections partway through. A real server can crash, or the line can drop, in the middle of a big file. We need a test showing that the queue counts this as a failed attempt, logs in again, and picks up from the bytes already written instead of starting over. The finished file must match the server's byte for byte. Without this test, a regression in retry or resume over TLS would go unnoticed.

Today the CLI TLS tests build a table of cases and run each through `CliTls`. They start a vsftpd server with a chosen TLS mode, run the CLI against it, and compare results. Every one of those runs is clean from start to finish. Nothing exercises the path where the control and data connections of a TLS session die under the client. So the retry option (`o.retries`) and resume with REST are untested in the place where a cut is hardest to handle, the encrypted data channel.

To cut a session from outside, the fixture needs a way to kill a live session while the listener keeps taking new logins. In vsftpd each session is a forked process, plus a helper it forks. I'll add `kill_sessions()` to `vsftpd_server`. It walks /proc, reads each stat line after the closing parenthesis to get the parent pid, and gathers every descendant of `process_.pid()` until the set stops growing. It then sends SIGKILL to every pid in the family except the listener itself. Stopping the whole server would not do, because the retry needs somewhere to log in again. A timeout or a proxy would add machinery for no gain, since SIGKILL looks to the client just like a crash.

The test writes a 200 MiB file with a scrambled but deterministic pattern, so any misplaced resume offset shows up as a byte mismatch. It runs the CLI on a thread with `threads = 1` and `retries = 3`. It cannot know what the part file is called, so it polls the largest file in the target folder every millisecond. Once that file passes 8 MiB it kills the sessions. The loop gives up after 10000 polls, and asserting `cut` afterwards makes the test fail loudly rather than pass without ever cutting. The file has to be big enough that the transfer is still running when the threshold is crossed. 200 MiB is probably ample even over loopback.

The test checks four things. The exit code is 0, which means the retry absorbed the failure. The downloaded file matches the server copy. The server log contains exactly two RETR commands: one cut, one finished, and no further retries. The log also contains a REST command, proving the second attempt went on from what the first had written. Counting by searching the log for the quoted `"RETR ` string depends on vsftpd's log format. That format is already used elsewhere through `server.log()`, so it should hold.

Alongside this, the fixture header gets the declaration, and the source gets the signal, filesystem, fstream, set and sstream includes. The test file needs algorithm, chrono and thread. The header comment of the library-level TLS test file also gains a line about a stop or kill cutting a protected transfer off while the session goes on. That presumably goes with related library tests I still need to look over.